A form opened from a stored message and showing that message's text as plain text does not say which stored message the text came from when the shown text is cut. Only received text-file bodies name their file. Text bodies of stored messages should name it too, so the user can find the whole message.

Today `StoredMessageDraft` fills `BodyMessageFile` only in its branch that hands over the body as a received text file. In the other branch it copies `shown_body` into `BodyText` and leaves `BodyMessageFile` empty. The status line has nothing to name for those drafts, so a cut text points nowhere. The simplest fix is to set `BodyMessageFile` from `file_name` in that branch as well. I reuse the existing field rather than adding a second field or flag. It already means "the stored message a cut view names", so I only widen its comment in `MessageDraft` to cover Text bodies of stored messages.

Drafts not built from a stored message, such as `SpamReportDraft`, should keep the field empty. HTML bodies should keep it empty too. The parameterised test in `MessageDraftTest` should pin this down: for every body kind except `HtmlFile`, `BodyMessageFile` equals the row's `MessageFileName`; for `HtmlFile` it stays an empty `QString`. Whatever the status line does with the field probably needs a quick check that it handles Text drafts the same way.